MP4 and WMV files that contain films play only their sound: the picture never appears, because a file is treated as a video only when its extension is on the video list. These containers cannot be judged by name alone, since they often hold just an album track with its cover art. Such a track should keep playing as audio, while a real film should open in the video player. When the video player is not installed, a film in these containers should still play its sound instead of failing. Separately, opening an ordinary URL should not load the video library.

Today IsVideoFile and OpenMediaFile decide by extension only, through HasExtensionIn against VideoFileExtensions. That list has .m4v but not .mp4 or .wmv, so those two always go the audio route and lose the picture. The opposite problem hits .m4v: an audio-only .m4v is forced to the video player, or, without libmpv, to ShowVideoHint and a failed open. The extension is not enough for these containers. What the file holds has to decide.

I will add a small list of containers that can hold either a film or sound alone (.mp4, .m4v, .wmv) and a helper, HoldsVideo. For those extensions it asks BASS_FileHasVideo whether the file holds a moving picture. For every other extension it keeps the plain extension check. I am not just adding .mp4 and .wmv to VideoFileExtensions, because then an album track with cover art would be sent to libmpv or refused. IsVideoFile checks HoldsVideo before VideoPlayer::IsAvailable, so libmpv is still loaded only when a real video asks for it. The same ordering applies in OpenMediaUrl: I check IsVideoSiteLink before IsAvailable, so a plain stream URL no longer loads libmpv.

OpenMediaFile needs care when libmpv is missing. A film in .mp4 or .wmv should fall through to audio playback so its sound still plays. A video with an extension that is only on the video list keeps showing the hint. .m4v sits on both lists, so an .m4v that really holds video and has no player still gets the hint. One .m4v with no picture now plays as audio. Two things still need a look. First, that BASS_FileHasVideo does not count an embedded cover picture as video, since that is exactly the album case. Second, that probing a file on disk is acceptable wherever IsVideoFile is called, for example when filling a playlist, because it now reads the file instead of only its name.

Tests should cover these cases. An .mp4 with a video track opens in the video player. An .mp4 or .m4v audio track with cover art plays as audio. With no libmpv, an .mp4 film plays its sound, while a .mkv, or an .m4v that holds video, shows the hint and returns false. A non-video-site URL opens as a stream without the video library being loaded.